Transforming a B-spline surface entity currently builds a transformed copy of the whole surface and assigns it back. Importing a surface from a file likewise copies its points into the document's entity. Large nets make both costly. I want the transform done in place and the imported surface handed over without copying its points. The result must match the copy path exactly: same sizes, orders, knots, limits, Bezier choice and point fields, to the last bit, and the same refusals with nothing changed. Otherwise transformed or imported surfaces would quietly differ from before.

Today an entity's transformation probably calls CreateTransformed on its surface and then assigns the result back with AssignBSplineSurface. Assign works out the other surface's effective MinU/MaxU/MinV/MaxV before copying, copies the mesh, orders and knots, stores those ranges, and calls KnotsChanged. The import side probably builds a surface from the file and then Assigns it into the entity, copying every point a second time. Both paths are correct but pay for a full copy of the point grid, and that is the cost I want to remove.

For the import, I am reshaping Assign into a template AssignShape that takes the point-moving step as a callable. Assign passes one that does TMesh::Assign, and a new TakeSurface passes one that does TMesh::TakeGrid. The ranges are read from Other before the points move. Because the range reading and the knot and order copying stay shared, the two paths cannot drift apart.

One thing must hold. Assigning a periodic surface is refused, since it has no range to assign, and TakeSurface has to refuse the same way before anything moves. The given surface must keep its points in that case. When the take succeeds, the given surface is left with none.

For the transform, TransformInPlace has to reproduce everything the copy path does as a side effect, not just move the points. First, it re-applies the orders through SetOrderU and SetOrderV. That is what rejects orders the point counts cannot take, and it probably also clears the forced Bezier choice. If that throws, the forced flag has to be restored so the surface is left exactly as it was. Second, for a non-periodic surface, the effective range is written into the stored limits, while a periodic surface keeps its own. After that, points keep their weight, T, tag and marked state, and a point list shorter than its grid must come out whole, as the copy does. I chose this over simply keeping the copy-and-assign path behind a faster call, because avoiding the copy is the whole point.

The tests pin this down by comparison rather than by hand-written expectations. A helper, SurfaceState, renders everything the surface holds as text, with every double printed via %a so any last-bit difference shows:
- the sizes, orders, knot type and Bezier choice;
- the four stored limits and the knots in use, bounded by MaxKnots;
- every point with all its fields.

A shared table of cases starts from MakeSurf(5, 4) and then varies it:
- plain open;
- open with stored limits;
- forced Bezier;
- non-uniform knots;
- periodic with a stored lower limit;
- points with their own W, T, tag and mark;
- a cleared list refilled with only 13 points.

Each case runs through both paths and the states are compared. A Refusal helper captures the thrown message, so refusals are compared by their text as well.

The transform test uses a matrix of translation, rotation about a skewed axis and a small scale, so the rounding is realistic. It also sets the size to 497 by 4 to force an order refusal, and checks three things: CreateTransformed and TransformInPlace throw the same message, the message is not empty, and the state is unchanged afterwards. The take test checks that the refusal messages match, that the states match, and how many points the given surface has left. The test file needs <cstdio> for snprintf and <functional> for the case table.